When the village map file fails to load or parse, the error box gives only the game's bare words, such as "Overflow" or "XML map file was not loaded !". Nobody can tell which file, square or value caused it. Keep those words as the first line, and add the file's full path and the specific reason after them.

Today ParseVillageSquares sets the description to a bare standard text taken from the error number: 6 is Overflow, 9 is Subscript out of range and 13 is Type mismatch. It does this whether the fault is a non-number, a value outside 16 bits, a ";" past the 32766 reading limit, a tile out of range, or a tile the game data lacks. Causes that share an error number look identical in the box. I'll keep the game's text as line one so existing wording survives, and put a second line naming the square (x, y and its index in <squares>) and the value. For the value I use a trimmed, one-line quote, cut after 40 characters, so a line break inside a value cannot split the box. Tile errors also show the "Wall" base plus the value that produced the tile.

LoadVillageMapFrom resolves the absolute path and adds a "File:" line plus the reason. For an XML load failure it uses the parser's message, and that case returns the whole box as the description. The shared XmlParserDetail helper needs a look for consistent wording. The header comments must describe the two-line contract. Tests should check the exact detail for each error case, including empty values, embedded CRLF, and the 32768 character position, and should check the lines of the file-not-found box.